The scan controller tests spell out the same fifteen-byte advertising report, one report from 665544332211 at RSSI -60 with no data, in two separate tests. If the report layout ever changes, both copies must be edited and kept in step. The /tmp sampler thread in the backlog-at-the-limit test is also more involved than it needs to be: when statvfs fails, it keeps waking every few milliseconds and doing nothing. I want the report defined once and shared by both tests, and the sampler written more simply, with its results unchanged while /tmp can be read.

ReadPhaseAndTableStepFollowTheBrokerLink builds old_advert as a local byte array and copies it into new_advert, changing byte 7. BacklogAtTheLimitOnABoardsTmpDrainsThenReadingResumes builds fresh with exactly the same bytes. I'll move that array to file scope next to the other helpers, with a comment saying what it encodes: one report from 665544332211, RSSI -60, no data. Each test then binds a const reference to it under its existing local name, so the rest of each test body stays as it is. Binding by reference rather than by pointer matters for old_advert. Its size is taken with sizeof for both the new_advert declaration and the memcpy, and a reference to an array keeps the array type, so sizeof still gives the full report length. A decayed pointer would silently give the pointer size instead. The first test copies before mutating, so the shared array is never written through.

The sampler loop polls while sampling is set and only updates least_free inside an if on statvfs succeeding. On a failed call it just sleeps and tries again. I'll fold the statvfs call into the loop condition so the thread stops polling on the first failure, and drop the inner branch. While statvfs keeps working, the result is the same: least_free is the minimum of f_bavail times f_frsize over every sample. If it fails before the first sample, least_free stays at UINT64_MAX, as before. The one real difference is that a failure partway through ends sampling early instead of skipping that sample. I accept that, because a /tmp that statvfs cannot read is not something this test is meant to survive.

No production code changes. The thing to check is that both tests still build and pass unchanged, especially that new_advert keeps its full length.